The HTML output drops two things that other renderers already honour. Text spans marked as monospaced show in the normal font. Spans that carry a link render as plain text and cannot be clicked. Separately, path shapes that are meant to stretch to fill their frame keep their drawn coordinates instead of scaling with the element. The HTML output should match the intended look and behaviour in all three cases.

In the text branch of HtmlRenderer::node, each span's style is built from bold, italic, underline/strikethrough and background, and the escaped text is appended straight to inner.html. Nothing checks span.monospaced or span.link. I want to add a monospace font-family rule, then wrap the finished span HTML in an anchor when a link is present. I only wrap it when TextSpan::isWebAddress accepts the link, because other link kinds probably have no useful meaning in a browser. The anchor gets target="_blank" and rel="noopener noreferrer", and its href goes through escape like every other attribute value.

For shapes, a path whose path reports a stretchSpace() should fill its box. I plan to set a viewBox of that space's width and height with preserveAspectRatio="none" on the element, so the SVG scales non-uniformly. I also add vector-effect:non-scaling-stroke so strokes don't distort along with it. Trimming still uses pathLength and dasharray, and it should combine fine with this. Tests should check three things. A monospaced span gets the font-family rule. A web link produces an anchor around the styled span, while a non-web link does not. A stretchable path gets the viewBox, preserveAspectRatio and non-scaling-stroke, and paths without a stretch space are unchanged.